The list of packages that the version check reports as needing a fetch gives, for each package, only its name, its size and its address. It leaves out the version the server lists, so whatever later fetches the package cannot tell which version it is getting. That matters once a fetch can pick up again from bytes an earlier attempt left behind: those bytes might belong to an older version of the same package. Each reported entry should also carry the version the server's list gives for it, so that a download can be tied to one version.

Today CollectOutdatedSources reads records of the form name~version~size~url~~, skips the ones it cannot fetch or that are already up to date, and returns the rest in reverse order as name~size~url joined by spaces. The thread that runs the version check sends that string on, as in "1 中.dat~30~http://h/c donghua.dat~20~http://h/b". The version is read from each record, since it decides whether a package is outdated, but it is then dropped. Nothing after this point can know which version of a package a request is for.

This now matters because downloads are about to keep what they have gathered beside the target as a part file, resume from it on the next attempt, and possibly fetch from a second address. A part left by an interrupted fetch of one version must not be completed with bytes from a newer one. Size alone does not settle this, because two versions can have the same size. So each entry gets a fourth field, probably the version as the list gives it: name~size~url~version. I append it at the end rather than put it in front, so that the existing order of name, size and address stays the same, and whatever splits an entry on ~ only needs to read one more field. I could keep a separate map from name to version on the download side, but that would mean reading the list twice. Carrying the version in the entry keeps each request complete on its own.

Edge cases stay as they are. A record with a version that is not a number (a.dat~x~…) is still dropped on its own, and the next record is read in step, so "b.dat~2~u" becomes "b.dat~2~u~1". Records listed with version 0 still give nothing. Empty or whitespace-only lists still give an empty string. The reverse order is kept. Because the line gets longer, I want to check that the long-list case, where only the last of 100,000 records is outdated, still reads in one pass. Every consumer that splits these entries needs a look: probably the code that builds a download item from the message, and the HttpThread expectation, which becomes "…http://h/c~1 …http://h/b~1".

The tests should pin down the exact text of each entry, including the version taken from the record. The older.dat entry should come out with ~3 while its neighbours come out with ~1. The tests should also cover the database case, where a present file that is no real database is listed again with its version attached, and the bad-record recovery case with the new field.